Updating driver files in the driver directory overwrites each library in place. A process that already has the old library loaded can see that file rewritten underneath it and misbehave. Updates should leave the loaded copy intact while new loads get the new file.

Right now CopyDriverFiles walks the sorted file list and calls fs::copy_file straight onto target/filename with overwrite_existing. That truncates and rewrites the existing file. Any process with that library mapped is reading from the same file, so its pages can change under it. I want to write the new contents to a sibling path, the filename plus ".new", and then fs::rename it over the destination. The rename replaces the directory entry, so the old file stays whole for whoever still has it open. Keeping the temporary file in the same directory matters, because a rename across filesystems would fail.

On failure, from either the copy or the rename, I remove the leftover ".new" file. I use a separate error_code for that so the original ec still reaches ReportError, and the function keeps returning false. A stale ".new" left by an earlier run is simply overwritten. Probably worth checking whether rename replaces an existing target on every platform we ship on. A test should copy over an existing file and check the contents changed and that no ".new" file is left behind.